When the demo runs with a limit and is asked to save a picture of its last frame, the form does the capture itself. It calls glFinish and reads the back buffer from inside its own paint handler, before the panel swaps. That ties the capture to how the panel happens to order painting and swapping, and it leaves a second PNG writer in the demo. The panel now offers a supported way to paint a frame and save it to PNG. The demo should take its picture through that, after the run ends, and should still report any failure.

Right now PanelPaint draws the scene, counts the frame, and calls FinishRun when the limit is reached. If a picture was asked for, FinishRun calls glFinish and then WriteBackBufferPng on the back buffer, still inside OnPaint. This relies on the panel not having swapped yet and on nothing else touching the read state. The panel now has SaveFrameToPng, built on CaptureFrame. CaptureFrame drives Paint itself and reads the buffer after OnPaint and before the swap. It refuses when it is called during a paint, so FinishRun cannot call it from inside PanelPaint. The capture has to happen after the handler returns.

So FinishRun only sets FFinished and terminates the application. main calls a new KeepPicture after Application->Run returns. KeepPicture saves through the panel and copies Panel->LastError() into FReport.pictureError on failure. The capture repaints through OnPaint, so PanelPaint has to draw the same last frame without counting it again. I pull the drawing out into DrawScene(seconds). When FFinished is set, PanelPaint just redraws at FReport.seconds and skips the frame count, the FPS update and the limit check. Otherwise the saved image would come from a later time and the frame count would be off by one. The Picture.h include goes away because the demo no longer writes PNGs itself.

Some edge cases. KeepPicture does nothing unless a picture was requested and the run actually finished, so a run closed by the user leaves pictureTaken false as before. The panel still needs a live context after Run returns. CaptureRefusal will report it if not, and that ends up in pictureError. Tests should check three things. A limited run with a picture writes a PNG matching the final frame. The frame count reported is the same with and without a picture. A failed capture shows up in pictureError instead of being silently ignored.